The chaining benchmarks contain two near-identical bodies: BM_Chain and BM_ReferenceScan repeat the same setup, pause/resume timing dance, clear step and items-processed accounting, differing only in which joining routine they call. That duplication makes it easy for the two to drift apart and weakens the comparison between them. Both benchmarks should share a single timing procedure so that they measure exactly the same thing and differ only in the routine under test.

Right now each benchmark builds the pieces from state.range(0) and loops over the state. Inside the loop it pauses timing, constructs a Drawing named "bench", fills it, and resumes. It then calls either dxfelem::Chain or dxfelem::test::ReferenceChain with a tolerance of 0.001, nullptr and false, and calls DoNotOptimize on the element count. After that it pauses again to clear the drawing and resumes. At the end it sets items processed to iterations times the range. All of this is copied verbatim between the two benchmarks, so any fix to the timing or setup has to be made twice.

I want a single function template that takes the state and a callable and runs that shared body. Each benchmark then becomes a one-liner that passes its routine. A template parameter fits better than a function-pointer type here. It accepts Chain and ReferenceChain as long as both can be called with the same argument list, and I don't have to spell out a signature. If either name is overloaded, the function name won't deduce, so I need to confirm each resolves to a single function. I also leave the tolerance and flags hardcoded inside the helper so both benchmarks keep identical parameters.

The registrations stay as they are. BM_Chain runs with Arg(10000) and Arg(100000), and BM_ReferenceScan with Arg(10000), both in milliseconds. I'll add a brief comment saying that filling and clearing are excluded from timing. As a check, both benchmarks should compile, run, and report items processed the same way as before.